Several test files each define their own copies of the same small helpers: an identity size function, and a function that turns a PropertyDiffSet's changed paths into strings. These copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines `Identity`, which returns its argument unchanged, and `Paths`, which loops over `diffs.changedPaths` and collects `ToString()` of each entry. Both sit in the anonymous namespace. At least one other test file has identical copies of both, and others have their own copy of `Identity`. I'll move them into a shared `TestSupport.h` under a `kel_test` namespace. Each file then includes that header and brings the names in with `using kel_test::Identity;` and `using kel_test::Paths;`. Because the call sites stay unqualified, test bodies need no edits.

I'm keeping the tests on their own support header and not reusing the benchmark's `Bench::Identity`. That way tests don't depend on benchmark support code. Each file that had a local copy needs its definition deleted, or the using-declaration will clash with it. Files that only used `Identity` should import only that name. The test suites compiling and passing as before is enough to confirm the move.